`record` runs its own logins, subscription restarts and health checks, separate from the watch that `serve` uses, so the two commands can disagree. I want `record` to run on the same core as `serve`, with one watch per camera address shared by all of that address's channels. Restarts, logins again, back-off and what counts as current should behave the same in both, and a recording should not miss or repeat measurements.

Today each RecordedCamera holds its own userId, an ownLogin flag for when a shell session lends its login, a subscribed flag and a SubscriptionWatch. The recording polls rules itself with ReadRule and restarts a failing subscription with CamThermometryStop and CamThermometryStart. A reading counts as new when the library's event count or the values differ from the last read. Rules left out with --rule go into a skipped map so their measurements are not reported as missed. That repeats what serve's watch already does. The count comparison is also fragile: after a restart a fresh subscription can report the same count again, so a new measurement can be taken for the old one. Two channels of one address also each carry their own login state.

I am moving ChannelView and CameraView out of the serve snapshot header into a shared camera_view header. A RecordedCamera then keeps indices in place of its own login: which address's watch it belongs to, and which channel within that watch. It also keeps the ChannelView from the latest poll and the CameraView without its channels. RecordedRule records which subscription gave its newest reading along with that count. A change in either one means a new measurement, which covers a count that repeats after a restart. Its current flag lets a silent channel's stale reading stay out of the rows and probably out of alarms too. A missed counter, fed from the watch, probably takes the place of the skipped bookkeeping, though that needs a check. Watch log lines come from worker threads, so I queue them and print them on the recording's own thread between live lines. Tests should pin down three things: a new subscription with the same count yields a row, a non-current reading yields none, and the serve rendering still shows the login state and a stale rule's age.